In the payment dialog, a partner search that fails because the partners cannot be read (for example while another workstation holds the database) clears what the user typed, as if no partner matched. It should keep the typed text and the cursor in the partner box so the user can retry. Saving a payment also shows a second, generic "save failed" message after the transaction has already explained why it failed. Only that one explanation should appear.

Right now SearchPayParty calls SearchMaster and treats an empty name as "nothing found". It clears the partner box and resets its tag to "0". A failed read also returns an empty name, so while the database is held elsewhere the user's typing is wiped. SearchResult.SelReadFailed already tells these two cases apart. I check it first: on a failed read I set the tag to "0" so no stale partner code stays attached, leave the text alone, put focus back on the box and return. The empty-name branch then only handles a real empty result. The test should open the dialog with "가나상사" while the lock is held and find the text still "가나상사" with tag "0". After the lock is released, calling SearchPayParty again should resolve the tag to "10" with no prompt shown.

In SavePayment, TransGuard reports its own failure when it cannot begin or commit, probably through the busy message. My extra MsgInfo("자료저장을 실패하였습니다.") after !guard.ok() and after a failed commit() makes the user see two boxes. I drop both calls and just return false, with a comment saying the guard has already explained the failure. The other MsgInfo paths inside the transaction stay as they are. A save-path test that types the amount and cash method and presses F2 covers the normal save.